The SHP import window previews a conversion by writing an S16 file into the temporary folder under a name anyone can guess in advance, since it is built from the process id. If something is already sitting at that name, such as a link to one of the user's own files, the preview writes into it. The preview should only ever write a fresh file of its own under an unpredictable name. The batch conversion itself should behave as it does now.

Today the constructor builds scratch_ once from TemporaryFolder() and VARNOK_GETPID(), and PreviewConversion passes that fixed path to ConvertShpToS16. That ends in WriteWholeFile, which writes through whatever already exists at the path. The name can be foreseen, so a file or link placed there beforehand receives the preview's bytes. I don't want to teach ConvertShpToS16 to create files exclusively, because the real import writes into the user's chosen S16 folder and should keep its semantics. So I'm splitting the conversion. ShpToS16Bytes produces the bytes, and ConvertShpToS16 becomes a thin wrapper that writes them. The preview then hands the bytes to WriteScratchFile, which goes through CreateScratchFile with mode 0600 and returns the generated path. Once nothing uses the pid-based name, the getpid include and macro can go.

The preview now makes a new file on every call, so it has to clean up the previous one. It closes icons_ first, removes the old scratch_ if one is set (ignoring errors), and clears it. On failure WriteScratchFile clears the path itself, so scratch_ never points at a half-written file. I still need to check that the destructor removes the last scratch file. A test should confirm that ShpToS16Bytes yields exactly the bytes ConvertShpToS16 writes to disk.